Several test files each carry their own copy of a small helper that builds a raw emulator search-result record: the address in little-endian bytes, its hex text, and the old and new value strings at fixed offsets. The copies have drifted. One lets the caller replace the address text, and one always writes "0" as the new value. A fix to the record layout now has to be made in four places. I want one shared way for tests to build these records, covering every current use. No test expectation should change.

Right now the memory-scan tests define a local `Rec(address, old_value, new_value, text = nullptr)`. It builds a string of `kSearchRecordSize` NUL bytes and writes the four address bytes little-endian at the start. It formats the address as lower-case `%08x`, or uses the caller's `text` instead, padding the result to eight bytes with NULs. That text goes at offset 4, the old value at offset 13 and the new value at offset 25. Byte 12 stays NUL, and the "no NUL after the address text" case depends on that by overwriting `busy_nul[12]`. The CLI tests and the search-acquisition tests each have a three-argument copy with no `text` override, and they write the hex directly. The Linux process-system tests have a two-argument copy that always puts "0" at offset 25. So there are four near-identical builders of one on-disk shape, and they have already diverged in which parameters they take.

The cause is plain duplication. Each test file needed records, and each wrote just enough of a builder for itself. The risk is that the record format the tests assume stops being one thing. If the layout ever needs a correction, such as another offset or a different padding rule, some copies will be fixed and others quietly left stale. Tests in different files would then check the scanner against different records.

I'll move the builder into a shared test-support header next to the existing fixtures, as `testing::SearchRecord`. Each file will pull it in with a `using` declaration, the same way they already use `FakeProcessSystem` or `TempDir`. The shared version has to be a superset of the copies, so it takes the address, old value, new value and an optional address-text override. I'm basing it on the memory-scan version because only that one supports the override, and tests like "upper-case address text", "text of another address" and the walk's `"junk0000"` and `"bad"` records need it. I considered giving the shared helper a default new value so the Linux callers could keep passing one string. I'd rather have those callers write `"0"` explicitly: a hidden default would be one more thing a reader has to know about the helper, and it would only serve one file.

The edge cases come from the override and from arbitrary bytes in the values. Short text like `"bad"` must be NUL-padded to exactly eight bytes, not left to run into byte 12. An eight-byte value like `"12345678"` fills offsets 13 through 20. Values such as `"x\xff"` are raw bytes and must be copied as they are. The empty old value must leave offset 13 NUL. Address 0 must produce `00000000` text and zero bytes. The three-argument copies wrote the hex with `replace(4, 8, hex)`, and the shared helper, with the text left out, has to lay out exactly the same bytes.

Besides this file, the same swap is needed in the CLI test, the search-acquisition test and the Linux process-system test. Each gets the include and the `using`, and the Linux calls gain the explicit `"0"`. Some local `<cstdio>` or `<string_view>` includes may become unused once the builders are gone; that still needs a look in each file.

The existing tests already pin the behaviour down. The accepted and rejected record cases, the simple walk that must find exactly three results, the scan that must match a record-by-record walk across region boundaries, and the 999-record cap all keep their expectations. If any of them shifts, the shared builder has changed a byte somewhere and is wrong.